The Qt dialog tests each carry their own copies of the same small helpers: reading a list's or combo box's rows as strings, finding a named child widget and failing when it is missing, showing a window and waiting until it is exposed, clicking a named button, clicking or double-clicking inside a view, and switching tabs. The copies differ slightly in form and drift apart over time. I want these widget-driving helpers in one shared place that every dialog test uses, so the tests read the same way. No test should lose any checking of behaviour it does now.

Today the Find dialog test defines its own Rows over a QListWidget, a DoubleClick that sends a mouseClick and then a mouseDClick at the centre of a rect, a member template child that calls qFatal when findChild comes back empty, and a show that calls show and then QVERIFY(QTest::qWaitForWindowExposed). The options test has its own Items, click, showTab and select. The main-window test has an Items for QComboBox and builds texts() from messages.shown by hand. The media test has its own child lookup and repeats the show-and-wait pair. It is the same work written four times, in four slightly different shapes.

I am moving all of this into one Qt test-support header that the dialog tests include in place of the general test_support header and the long lists of widget includes they pull in today. The helpers I need are these: Child<T>(parent, name), which fails loudly when the control is missing, as the old qFatal did; Show, which shows the widget and waits until it is exposed; Click(parent, name); ClickIn(view, rect, double); ClickItem(list, row, double); ShowTab(tabWidget, index); Items, overloaded for list widgets and combo boxes; and Texts over recorded messages. Child takes a widget pointer, not a dialog reference, so the media test can pass media and the options test can pass dialog.get(). I could have kept each test's member helpers and only shared the bodies, but that leaves two spellings of the same step in every file, and it is the spelling that drifts.

Click goes by name and serves both buttons and check boxes. The Find test clicks cmdfindnow, a push button, and chkfindsub, a check box. So Click probably needs to look the control up as a QAbstractButton, not a QPushButton. For the same reason I switch the cmdStop check to Child<QAbstractButton>. A double click through ClickIn has to keep the old sequence, a single click and then a double click, because the Find list reacts to the second one. ClickIn is only for the left button. The Find test's check that right and middle double clicks choose nothing needs the other buttons, so I write that loop out with mouseClick and mouseDClick on the viewport.

TempDir and WriteFile are now used without the test:: qualifier in all of these files, so they are probably reachable through the brackmoor namespace. The main-window test's using-declarations for test::ReadFile and test::WriteFile go away. I still need to check that nothing else depends on the old test:: spelling. Any file that drops an include of QPushButton, QCheckBox, QListWidget, QTabWidget or QtTest has to get those types through the shared header, or it will stop compiling.

I am also trimming two checks that repeat something already pinned down. In the Find test I drop the comparison of FoundGamePath with the chosen path. The gameChosen signal's argument already carries the same string, and the test still checks that the dialog was accepted and hidden. Whether FoundGamePath has other callers still needs a look. In the options test I drop the exists check on the settings file. The comment already says the default file's bytes are checked where the file is written, and the first message must still be the default-settings notice.

The tests should keep pinning the same behaviour. A double click on an empty list does nothing. Enter and Find Now give identical results, and each search replaces the last one. Enter does not also press a button, and the override cursor is cleared once a search ends. A double-clicked folder becomes the place the next search starts. Only a left double click chooses a game. Esc stops a running search, keeps the first result and leaves the dialog open, and a second Esc rejects it. If any of these now pass only because a helper behaves differently from the old inline code, the helper is wrong, not the test.